Our CEF reader ends the header at the first line that contains "DATA_UNTIL" or "START_DATA" in any case, even when the word sits inside a quoted text. A batch run that writes into a folder such as "restart_data" puts that path in quoted FILE_NAME and ENTRY values, so the header is cut short and the moments plot fails. Quoted occurrences should not end the header.

Right now readHeader turns each line into a QString and stops as soon as the text contains either keyword, case-insensitively, anywhere in the line. The header is meant to end on a DATA_UNTIL or START_DATA line, or a "! start_data" comment line, and quoted values were never supposed to count. A file path inside FILE_NAME or a LOGICAL_FILE_ID ENTRY can easily contain "restart_data" or a folder named DATA_UNTIL. When that happens the header stops early, the following metadata is read as data, and the plot of a normal batch output breaks.

I'll keep the rule "any case, anywhere" and add one condition: the match has to lie outside every quoted text. For each occurrence I count the double quotes before it, and an even count means it is outside. I check every occurrence rather than only the first, so a line like `FIELDNAM = "data_until" DATA_UNTIL` still ends the header. I'm not writing a full tokenizer, because quote parity is enough for the lines a header holds. Tests should cover unquoted forms (including `DATA_UNTIL="End_of_Data"` and comments), keywords inside one or two quoted texts, and a multi-line META block whose ENTRY holds the word, with DATASET_ID read correctly. They should also run the batch program end to end into such folders.